The benchmark that compares the script's steps with a plain replay of them is unfair. For each frame the script is delivered a frame message through the kernel. The replay just runs its timer loop directly, with no message delivery at all. The ratio therefore charges the script for the kernel's delivery cost as well as for the script itself, and it reads much higher than the script's real overhead. The replay should take its frames the same way the script does, so that the ratio measures only what the script adds. The comment should record why.

Right now `ScriptSteps` sends `SGM_TASK_FRAME` to `w.script` once per frame, so every frame of the script goes through `SGE_Send`. `Replay::Steps` only loops `g_frame` up to `n` and advances `stepTime` and `volleyTime` by `SGE_GetFrameDelta()`. It sends nothing except the volley requests to `explosions` once `volleyTime` passes 1.0. The two sides of `vnBENCH_Compare` therefore do different work. The script's side includes a kernel delivery each frame and the replay's side does not. That per-frame delivery probably dominates a frame this small, so the ratio is inflated. The limit of `kStepsTarget` = 4.5 is meant to sit over a busy spread of 2.8 to 4.1. It has to be judged against a replay that pays the same delivery cost.

My fix is to give the replay a task of its own and drive it with the same `SGM_TASK_FRAME` message. I split the per-frame body into `Replay::Step()`, which reads the delta, advances the timers and fires the volley when due. `Steps(n)` then becomes a loop that sends `SGM_TASK_FRAME` to `task`, just as `ScriptSteps` does for the script. A new `task` pointer, default null, holds the handle. I considered calling the send function on some dummy task while keeping the inline loop. I rejected that because the replay's step work would not run inside the delivered message, so the two sides would still be shaped differently.

The task is created by `vnBENCH_REPLAYTASK::For(&replay)`. That helper lives elsewhere and still needs to be written. On frame messages it should call `Step()` on the `Replay` it was given. It binds a raw pointer, so I have to attach the task to the final object and not to one that gets copied afterward. In `CheckedReplay`, `check` is a copy of `replay`, so `check` gets its own task bound to `&check` before `check.Steps(kThreeSeconds)`. In `PrintGoals`, `replay` is returned by value from `CheckedReplay`, so I attach its task after that return, just before the lambda captures it by reference. Copying `check.task` over would leave a pointer to a dead local. I also have to check whether these tasks need to be released at the end, and whether `SGE_GetFrameDelta()` returns the same value inside a delivered message as it did in the loop.

The correctness check must still hold with the new path. `check.Steps` with `g_log` set must still produce exactly the requests in `replay.sent`. The size condition is unchanged: at least `2 * kVolleyRequests` and a multiple of it. If the task did not forward frames to `Step()`, `replayed` would come back empty and the check would fail. That covers wiring mistakes.

The comment above `kStepFrames` should say that both sides are now delivered their frame messages by the kernel. The numbers I can stand behind are the spread and median already written there. Any such test should pin down that the replayed request log matches the script's log exactly.